When Redo brings back an undone action, the outcome it reports names the undo it replays ("Undo of X") rather than the action the user gets back (X). The dialog's Undo/Redo commands tell the user what happened, so a redo should report the restored action by its own name.

Today UndoLast sets outcome.what to the read action's words whatever the direction. On a redo, the action read is the earlier undo, so its words start with "Undo of ". The journal entry for the redo is already built correctly: "Redo of " followed by the words with that prefix stripped. Only the reported outcome keeps the prefix. The new Undo/Redo handlers in the dialog probably show outcome.what, so users would see "Undo of X" after choosing Redo.

I compute the stripped words once, as redone, and use them for both the outcome and the journal entry's "Redo of " text. On an undo, the outcome stays the action's own words. When the words lack the prefix, redone is the words unchanged, as the journal text already does. The undo test should now expect a redo's what to equal the step name alone. A following Undo should still report "Redo of " plus the name.